Title-cased text, such as headings built from labels, lowercases everything after the first letter of each word, including file names written in round brackets. A name like "(DOOR.SYS)" comes out changed, and its case is part of the name. Text in round brackets should stay exactly as written.

TitleCase walks the string and sets each character from its neighbour alone: upper case at the start or after a space, lower case everywhere else. It has no idea what a word means, so a bracketed file name is rewritten like any other word. The fix with the least reach is to keep the rule and skip characters while inside brackets. I set a flag on '(' and clear it on ')', and continue while it is set. I do not try to spot file names by their dots or extensions, because brackets are the convention for names.

Edge cases: the closing ')' is handled by the normal rule again, which has no effect on it. A word after "(x) " still gets its capital, but a letter right after ')' with no space gets lowercased. Brackets do not nest, and an unclosed '(' leaves the rest of the text as written. Tests should pin down a mixed-case bracketed name that survives, normal words around it, and the unclosed case. The callers of TitleCase probably need a quick check too.